The program detail screen and the library screen each carry their own copy of two pieces of logic. One picks a program's banner image, falling back to the program image. The other warms the episode thumbnails after the episode list loads. The copies can drift apart. Both screens should share one definition of each, with the thumbnail size kept in one place, and behaviour should stay as it is.

Today ProgramDetailModel::bannerImage checks m_program, then returns banner if present, else image or an empty string. LibraryScreenModel::bannerImage repeats that exactly. Each showEpisodes also builds a vector of optional episode images, hands the episodes to m_episodes, and calls ImagePrefetcher::prefetch with a thumbnail size. In this file the size is a local thumbnailPixels constant of 200. In the library screen it is a static member of LibraryScreenModel. The banner fallback is a fact about the program itself, so I'm moving it onto ProgramSummary as an inline accessor. The thumbnail size belongs to the episode cards, so the prefetch and its constant should live on EpisodeListModel.

Inside EpisodeListModel the prefetch reads its own m_episodes, so the screens no longer gather the images themselves. Both callers then drop their ImagePrefetcher include and their constants. The call has to come after setEpisodes, because it reads the list that setEpisodes has just stored. Episodes without an image still go in as empty optionals, same as now. Tests should pin down that the banner is preferred over the image, that the image is used when there is no banner, and that an empty string comes back when there is neither or when there is no program.